Two kinds of unit mismatch are currently rejected with our own messages. One is a value of another kind typed into a parameter, such as "2500 kg" for a length. The other is a result asked for in an incompatible or unreadable unit, such as J shown as m or as "joules?". The behaviour for these cases is changing, so the tests that pin those messages are now wrong and need to stop asserting them. The other unit diagnostics must keep their current wording.

Today the input table asserts that "2500 kg" entered for a parameter in m passes through unchanged but raises "L: 2500 kg cannot be converted to m, the unit of L." The read checks expect "J cannot be converted to m." and "\"joules?\" is not understood as a unit." Those messages come from our own conversion step. With the behaviour change, these cases probably get no such message any more, or the check happens somewhere else, much like the rows already marked "left to the engine". So these three expectations would now fail, and I drop them rather than rewrite them, because this layer no longer owns that outcome.

Some neighbouring cases stay untouched and should still pass. A length into a dimensionless parameter still reports "cannot be converted to 1". A length into the label "pcs" still reports a unit that is not understood. A "pcs" result shown in m still reports that the result's unit is not understood. Those rows are my check that only mismatches between two recognised units of different kinds, other than into a dimensionless parameter, and an unreadable unit asked for a result, lose their messages. Whichever code now handles those cases still needs a look, so they end up covered where they are actually decided.